The layout tables hard-code where pictures and hands go. Nothing at compile time ties them to the real bitmap and icon sizes or to the page geometry. So the page size, the banner size or an arrow's position can drift from what the pages reserve, and the build still succeeds. I want the build to fail when picture boxes, banner, hand icons or arrow rows disagree with the shared geometry or the arrow order.

This file already checks at compile time that every twip value converts to whole pixels (allWholePixels), and it reads FrameWidth, the PictureRow entries and the arrow rows. Nothing relates those numbers to the actual images. Picture1's inner area should equal the page bitmap, and Picture2's inner area should equal the banner. The image-role table now takes the banner size from BannerWidth and BannerHeight instead of literals. So I include pagegeometry.h and add checks in the same static_assert style. An inner size is the row's pixel width or height minus two FrameWidths. I compare Picture1 with PageWidth and PageHeight, and Picture2 with both the banner constants and the banner's imageRoleRow. The second comparison catches a mismatch even if the table stops using the constants. IconTwips must come to ArrowSize pixels.

arrowPlacement() probably indexes Arrows by position, so each Arrows[i].arrow must equal AllArrows[i]. Each row's left must match arrowLeft(sideOf(arrow)), and its top must match ArrowTop. A constexpr loop over ArrowCount checks all three. It mirrors the new imageRolesFollowTheEnum check on the image-role side. These are pure compile-time checks: changing a row or a constant should break the build, and nothing changes at runtime.